Each reading's time survives only as text inside its formatted line, so the exports and the period guess read the date and time back out of fixed columns and have to guess the date order. Readings should keep their actual time, and their lines should match what Save and the exports write.

Today `tick` gets the clock time, computes `ecart` and builds the line head with `tete_ligne`, adding `colonnes_ligne`. It then hands the finished string to `modele::stocker_releve`, which only passes it on to listeners. Anything needing the time later has to parse it back out of the text. `temps_releves` reads columns 17..24 and 6..15 and tries both date orders. `periode_des_releves` has its own `heure_ligne`. The cause is that the instant is thrown away once it is formatted.

I'll have `stocker_releve` take the `QDateTime` and `ecart`, keep the instant, and build the line from the values just stored with `ranger_releve`. That makes it the same line Save and the exports produce. `effacer` must forget the kept instants too. The callers and the tests in the model's test file need the new signature. A test should fix an instant and check that storing still refuses when the channels are full and that clearing empties what was kept.